Periodic saving of retained memory is only tested with a single PLC in the server. A server can host several PLCs that share one saver thread, and nothing checks that each PLC's changed images land in its own state folder, or that each finished save is reported once for the PLC that made it. A mixup here could write one PLC's data into another's folder or lose a save report. I want a test with two PLCs, each with its own folder, proving that the images are kept apart and that both saves are reported.

The PeriodicSave fixture's passAt sets the clock, runs a pass, then keeps passing until plc().retained.underWay clears or ten seconds go by. After that it expects the flag to be false. This only watches the fixture's own PLC. If a second PLC is added to server, its save could still be under way when passAt returns. Any check on the second folder would then race the saver thread.

So passAt needs to wait until no PLC in server.plcs has retained.underWay set. I'll use a small lambda that does std::any_of over server.plcs. The same lambda serves both the loop condition and the final EXPECT_FALSE. With one PLC this behaves as before, so existing tests are unaffected. I could instead add a per-PLC variant or a separate waiter in the new test, but making passAt wait for every save is simpler. It also matches what "the saves it starts" should mean once several PLCs share the saver. The comment on passAt needs to say that too.

For the test, I copy the fixture's options. I set port 0 so the second listener gets a free port, bind it to 127.0.0.1, and point stateFolder at a separate TestFolder. I run readStateFolder on it, then call addPlc and connect a TestClient to listenerPort. I drive the handshake on that client by hand: connection request, then setup, checked against the expected reply. Then I write distinct bytes to different DBs: 0x55 to DB5 through the first PLC and 0x66 to DB6 through the second. Different DB numbers make any cross-folder leak visible by file name.

The test pins down four things. Each folder holds exactly its own image. The other PLC's db6.img starts with 0x66. There are exactly two "Memory saved: 1 images, 1 KiB" lines, one per PLC. If both saves were attributed to one PLC, or one report were dropped, the line count or the folders would differ.